The code that walks soundings in a GPX document is copied all over the project. Point counting, maximum depth, "is this a sounding segment" tests and per-point iteration are each written several times, in slightly different ways. The HT export keeps its own private point counter, and the contour summary keeps another one with an addend. Copies like these drift apart, for example in how they treat flagged points, non-positive depths or segments whose maxdepth is zero. We want one shared definition so every caller counts and measures soundings the same way.

In this export file, a local CountPoints in the anonymous namespace sums segment->Count() over every segment of every track. WriteHTFile, CreateHT and btnCreateHTClick call it, the last to decide whether there is nothing to write. The same loop exists elsewhere. The depth code has CountPoints(Doc, Addend), and the project editor borrows depth::CountPoints(doc, 0). Settle, Interpolation, Levels and the project's DepthScale each carry their own depth and sounding rules. The cause is plain duplication. None of these copies is wrong here, but each restates the same definitions.

There is now a shared model/Soundings.h. I can include it here and call model::CountPoints(doc) instead of keeping a local copy. I could leave this copy alone, since it is correct, but then the header would not be the single definition it is meant to be. Moving the count into the depth code and calling that from here would also be wrong, because export should not depend on contour code just to count points. The count belongs with the model. The shared version probably takes an optional addend, as the contour summary's call with 3 suggests. Calling it with no addend should match the removed loop exactly. It counts every point, flagged or not, in every segment, and the sum stays a long long here.

The edge case that matters is an empty document. It must still give zero, so btnCreateHTClick still shows kHTNothingToWrite and returns 0. A test should check that the count equals the raw total over tracks and segments, that flagged points and zero-depth points are included, and that the "#Points (total)" log line and the empty-document path behave as they do now.